In the lesson series overlap test, if the series saves and closes on the first press of save instead of asking for confirmation, the test crashes on a null dialog. It should fail with a clear message saying the series saved at the first press.

The `text(name)` helper calls `child<QLabel>(dialog(), name)->text()` directly. In `IsConfirmedOnTheSecondPressOrLeftOut`, after `click("series-save")`, the dialog may already be gone if the overlap confirmation regresses. In that case `dialog()` is probably null, or the label lookup returns null. Dereferencing it then takes down the whole test binary instead of reporting one failed expectation. A crash like that hides which scenario broke and skips every test after it.

I am making two small changes. First, I harden `text()` so it checks both the dialog and the label and returns a recognisable placeholder string instead of dereferencing null. Any comparison against it then fails readably. Second, in the overlap test I add `ASSERT_NE(dialog(), nullptr)` with the message "saved at the first press" right after the save click. That stops the test with the real cause before it reaches the `visible` and `text` checks. I use an assertion rather than relying only on the placeholder because the remaining steps make no sense without the dialog. `visible()` goes through `find` and may already cope with a missing widget, but that still needs a look.